The first-run set-up only lets a workstation point at a shared data folder. Sites that keep their record on a database server cannot set up a workstation at all. The set-up should also offer to record a database server in place of the folder path. The server must be reached before it is kept, so that no workstation ends up set up against a server that was never reached. After that, the set-up should finish the same way as the folder route: default site settings, then the question of whether this workstation may change stock. If any of it fails, it should be undone so the next start asks again.

Today the dialog has one path to acceptance. saveAndContinue creates the data folder and writes the default site settings, then asks whether the workstation gets full access. Any failure goes through failAndRemovePath, which deletes the path file so the workstation counts as not set up again. isSetUp only looks at the path file, so a server-only workstation has no way to count as set up. That check has to accept a database file as well. InstallFolder needs a databaseFile accessor for it.

I'll split the shared tail into finishSetUp and make the rollback a parameter. A small Undo struct holds a remove function and the message the user is told. The folder route passes removePathFile with "Path Removed Due To Error". The server route passes databasesettings::remove with its own message. That seems better than copying the tail or adding a mode flag, because the rest of the sequence is the same either way. failAndRemovePath becomes failAndUndo. chooseDatabaseServer runs a separate server dialog. That dialog writes the database file only after it connects, and on accept we go straight to finishSetUp.

The dialog can't reach a server by itself, so it holds a ConnectionCheck that is set through setConnectionCheck. It defaults to one that always fails with "No database support". With that default, nothing can be set up against a server that nobody tried. The form needs a database button wired up, and the new dialog's controls need accessible names. Tests should confirm that every server box is named by its label and that the TLS choice has a label relation.